The picture that cellaro-render draws of the default list changes from one machine to the next. The glyphs, their advances and so the exact pixels follow whatever fonts are installed and whatever the local font configuration asks for: hinting, antialiasing, subpixel order, DPI, aliases, or Qt's own scaling variables. The default list should come out as the same PNG bytes everywhere, and the picture in the documentation should match what the program really produces. That makes the output reproducible, the docs trustworthy, and comparisons between machines meaningful. Tests should catch any future drift.

Right now this test file runs cellaro-render as a real program in a few ways, such as bare help output and the offscreen platform, but nothing checks that the picture is stable. Elsewhere the program is moving to a bundled Liberation Sans Regular, registered as an application font at 8 points with full hinting, so it stops depending on whatever sans-serif the machine resolves. A test has to prove that this holds, and the proof has to cover the awkward configurations, not just the default one.

What varies is the fontconfig setup and a few Qt environment variables. Fontconfig reads its configuration once per process, and QT_FONT_DPI and QT_SCALE_FACTOR are read at start-up, so the in-process Run helper cannot vary them. Every case needs a fresh process of the real program. For each data row I write a fonts.conf in the test folder and point FONTCONFIG_FILE at it. It either includes /etc/fonts/fonts.conf or leaves it out, adds the row's rules, and sets a cachedir inside the folder so the user's cache is left alone. Then I start CELLARO_RENDER_PROGRAM with "-o - --format png", wait up to 30000 ms, and take stdout only when the exit code is kExitDone. Otherwise I return empty bytes, which simply fails the comparison.

The rows are the cases that would break a weaker fix. With no fonts at all, the built-in font must still load. Sans-serif and Liberation Sans are strongly aliased to DejaVu Serif, so a lookup by family name must not be redirected. Only the system's liberation directory is offered, which stands for an older Liberation Sans the application font must win over. Full hinting, no hinting, hinting off, antialiasing off, subpixel rgb with and without an lcd filter, the autohinter, embolden and dpi 144 are each set as one-property match rules, along with QT_FONT_DPI=120 and QT_SCALE_FACTOR=2. Some of these rules may be ignored by Qt anyway. That is fine, because the test asserts the outcome, not the mechanism.

For the expected result I compare a SHA-256 of the PNG with a constant from a generated header rather than keeping a reference image beside the test. A hash is small and needs no image diffing. It can also serve a second test that hashes CELLARO_DOCS_PICTURE, so a stale documentation picture fails the build. The cost is that a mismatch says nothing about where the pixels differ. I accept that, since any difference at all is the bug.

The default list does not contain every letter, so in each row I also render a letters file with both alphabets in both cases, plus "Gjelber". I render it once in process with the machine's own settings and once in the configured subprocess, and require the bytes to be equal. That pins down the claim in the new font code that advances stay whole pixels and do not follow the configuration.

Alongside this, the build has to produce the header with the hash and define the docs picture path, and the docs picture itself probably needs regenerating. The includes change from QBuffer to QCryptographicHash, and the QBuffer include should be checked for any remaining use before it goes.